With GCC 12 at -O3, the build gives a spurious -Wrestrict warning where Utf8ToModuleText builds the name of a character that is outside Windows-1252. Builds that treat warnings as errors can then fail. The build should be clean on that compiler, and the error message text must stay the same.

Today, when ByteOf returns nothing for a code point, Utf8ToModuleText builds the name with a ternary. If ShowsAsItself is true, it joins a literal quote, the original UTF-8 slice, the text `" (`, CodePointName and `)` with operator+. If not, it uses CodePointName alone. GCC 12 at -O3 misreads the "literal" + temporary string pattern and warns under -Wrestrict. This is a false warning: the code is correct. Adding a pragma would be noisier and tied to one compiler, so I would rather build the string by appending to a named std::string. The text stays exactly the same: quote, slice, quote-space-paren, name, closing paren. The other branch just assigns CodePointName. A short comment will say why the code is written this way, so nobody folds it back into the old form.

The later join, "the character " + name + ..., also begins with a literal plus a string. But name is now an lvalue, so that join probably doesn't set off the warning. I still need to check that on GCC 12. The test that matters checks the exact message for both branches: a printable character outside the code page shows as quoted text followed by its code-point name in parentheses, and a character that does not show as itself gives only its name. Some message-text test expectations elsewhere are being updated along with this; they concern how long texts are shortened, not this message.